Today a run only prints its messages through a stream report, and the program gives no account of what it measured on the traced rays or which pictures it actually wrote. Users want a report that adds ray measurements and the list of written images, so runs can be checked and compared. Watch mode must keep working as before.

Right now Principal builds a RapportFlux over the output stream, with explanations sent to the error stream when bavard is set or stderr is a terminal. It calls Executer with that report, then flushes the output and calls progression.Fin itself. Executer now takes an optional Bilan that collects the ray measurements and the names of the pictures it photographed successfully. Something has to build that report, fill it, and write it out. I'd rather not do that inside the main function, because the fuzz harness also needs to write the report in both forms. So I'll move the run-and-report sequence behind ExecuterEtRendreCompte in the compte_rendu header. That also removes the direct includes of rapport.h and execution.h here.

The main function keeps only the policy decisions. It decides whether explanations go to the error stream, which becomes a nullable ostream pointer instead of a bool, and whether to watch. Watch still wants a bool, so I pass explications != nullptr. I need to confirm that the new function flushes the output and finishes the progression the way the old code did. I also need to check that it keeps returning -1 when any picture fails. Tests should pin the exit status, the presence of explanations on a terminal or with bavard, and that the images listed are only those actually written.